Loading the item tree for a large user library is slow, because the tree query ends up reading each item's full code and its rich-text copy even though the tree shows neither. The tree rows should come from an index that already holds every column the tree needs, in tree order. User libraries created before that index existed should gain it automatically when opened for writing. A damaged file should still be reported as damaged. A temporary obstacle, such as another user writing or a full disk, should not stop the library from opening.

Right now `OpenUserAsItIs` works out a read-only reason for the path, opens the user database (read-only if there is a reason), records the reason and returns. Nothing brings the file's schema up to date. So a user library made before the tree index existed keeps being read the slow way. The tree query has to visit the item rows themselves, and those rows carry the code and its RTF copy. With many procedures holding long code, that is most of the file's pages.

The fix in this spot is to run the library schema update, `UpdateLibrarySchema`, on the opened database whenever the read-only reason is empty. I still need to confirm that it creates the covering tree index under the name the tests expect. If the reason is not empty we are read-only, so we skip it and the tree falls back to the plain query. That is slower but still correct. I considered upgrading lazily at the first tree load. Opening for writing is the one place where we already know we can write, so that is where it belongs.

Error handling is the delicate part. Building an index reads every row once, and if it fails it writes nothing. So a `CQuarryError` numbered `QuarryErr::Damaged` raised there means the file itself is broken, and I rethrow it so the caller reports damage just as it would for any other damaged open. Every other error, such as a lock held by another user or a full disk, only postpones the index. I log those through `CErrHandler::Instance().LogError` and carry on returning the database. The next start will try again. `m_userReadOnlyReason` is still set after this step, so its meaning does not change.

While I'm in the write paths, I want to remove repetition that makes drift likely. Every place that stores Code or Example also stores the coloured copy, using the same expression: empty if the text is blank after trimming, otherwise `Colour(text)`. That pair appears in `AddClassModule`, `AddProcedureMember`, `UpdateClassModule` and `UpdateProcedureMember`. One helper that writes the text and its coloured copy together keeps them matched. The two Add functions also share the same block of new-item columns: title, description, category IDs, type, parent, `InternalCode` false, `InternalCodeParent`, creator, creation date and read-only. That block becomes a second helper. In `AddProcedureMember` the order of the `SetField` calls changes (ParentID, ReadOnly and DateCreated move). Field order before `Update` should not matter, but I'll check that no column depends on another being set first.

A test needs to pin several things down. First, drop `idxItemTree` from a user file and fill it with enough procedures with sizeable code. Then check that constructing `CDataProvider` puts the index back. Next, capture the tree statement through a trace hook and confirm it reads from the index, using the cache-miss page count to show the load stays small. The tree order also has to be asserted explicitly: procedure type first, then parent, declarations before the rest, then title case-insensitively. The index must not change what users see.

On the engine side, opening damaged files needs cases for files cut short, both mid-page and exactly at a page boundary, and for keyed as well as plain files. If schema updating runs at open and meets a truncated file, those cases must still report `Damaged` rather than a generic failure or a silent success. That is why the rethrow matters.